When a document is saved as HTML, every link that is neither a web address nor a database tag is rewritten against the save location. In-page anchors and relative addresses then end up naming the folder the file was saved in, and they break once the file moves. Those addresses should be kept exactly as written. Only real file addresses should be made relative.

Today LinkAttributes returns web addresses untouched and turns #TG_ hrefs into a document file name through tagTarget. Every other href goes through RelLink(base, href). That is right for a file:/// address, but an in-page "#x" or a relative "other.htm" gets resolved against the base too. The written link then names the folder the file was saved in, and the document breaks as soon as it is moved. So I am keeping the tag branch, sending only hrefs that contain "file:///" to RelLink, and writing every other href back unchanged. I am not trying to teach RelLink to spot relative input. Checking for the one scheme that needs rewriting is simpler. The early return for web addresses still covers http and similar. The header comment on LinkAttributes needs to say that any other address is written as given.

In-page links only work if their targets survive the round trip. The empty `a name` anchors that TipsToSpans currently drops as empty links have to stay. The writer should also emit a paragraph's leading anchor as its id, and only when that anchor is a valid name token. Tests should check that "#x" and "x.htm" come out verbatim, that a file:/// link is still made relative, and that an empty named anchor is kept.